Integration tests can only launch korvana-cli with the inherited environment, and they cannot start any other program through the same quoting and output capture. Tests need to set environment variables for one run and to run helper programs, so that behaviour depending on the environment can be checked from the test suite.

Today the test helper header declares RunCli, which builds a shell line from the quoted korvana-cli path and the quoted arguments, then hands it to RunShell. The program path is fixed, and nothing can add variables to the child's environment. Tests that need a locale or a setting from the environment would have to write raw shell strings and quote everything themselves. Such tests are probably wanted around the encoding code, whose code page conversion depends on the system.

I am adding two declarations. RunCliWith takes a list of "NAME=value" strings. RunProgram takes those strings plus any program and its arguments. RunCli stays as it is and simply passes an empty environment. For the environment I prefix the line with `env` and each quoted entry, rather than calling setenv in the test process, because setenv would leak into later tests. With an empty list no `env` prefix is added, so the existing RunCli command line keeps the same shape. Quote also has to be applied to the program name, and this covers the fallback "korvana-cli" as well. A test should check that a variable passed this way reaches the child, and that RunCli output does not change.